Each back end defines the control's constructor and destructor only because the native part is opaque. That lifetime code belongs in shared code, with back ends supplying just the deletion. Also, when the program moves focus itself, Qt is told it was a shortcut. That is wrong and should be reported as an ordinary focus move.

Today this Qt file and the Win32 file each define Control::Control and Control::~Control. The reason is that std::unique_ptr<NativeControl> with the default deleter needs NativeControl complete wherever the destructor is instantiated. I want the control's lifetime in shared code, as I am doing for Form with its own deleter. So the header gets a deleter whose call operator each back end defines as a plain delete of its own NativeControl. The deleter must convert from std::default_delete<T>, so that a back end's std::make_unique<NativeEdit>(...) still passes to the Control constructor unchanged. The constructor and destructor then probably move to the common control source, which still needs a look.

In takeFocus, anything other than Tab or Backtab currently becomes Qt::ShortcutFocusReason. With a program-initiated value joining FocusMove, I map AccessKey to ShortcutFocusReason and fall through to Qt::OtherFocusReason. This probably stops shortcut-only behaviour, such as select-all in an edit, when code sets focus. A test should pin each FocusMove to its reason and check that a destroyed control deletes its native part exactly once.